A record's traffic-file checksum should describe exactly the bytes that were parsed for the run. Today the run and sweep commands parse the traffic file, then read it again from disk to hash it. An edit in between would leave a hash that doesn't match the traffic used. Sweeps also re-read and re-hash the file for every record.

In runCommand I call readTrafficMatrix(options.trafficFile) to get the pairs. Later I set label.trafficSha256 from sha256Hex(readFile(options.trafficFile, "traffic file")), which is a second, separate read. The sweep command has the same split, and worse, its keepRecord lambda repeats the readFile and hash for every record it writes. The hash really belongs to the one read that produced the matrix. So I'm changing readTrafficMatrix to read the text once, parse it, and hash that same text. It will return a TrafficFile holding pairs plus sha256. I prefer that over caching the hash at each call site, because then no caller can hash a different read.

In runCommand I take file.pairs into plan.matrix and file.sha256 into the label. The sweep stores it as plan.matrixSha256 and builds a common RunLabel once, copied into each record. Scaling with --load changes plan.matrix but not the hash, so the record still names the file as read, which is right. A test should rewrite the traffic file after it is parsed and check that the recorded hash is that of the parsed content.